Waiting for a shared instance lock sometimes fails at once with a link-loop style error. This happens when the current holder releases the lock and deletes the lock file at the moment we open it. This is a normal handover, not a refusal. Shared acquisition should keep trying for the whole wait it was given.

Right now `tryOnce` opens the lock file and runs `fstat` on the descriptor. It rejects anything that is not a regular file with exactly one link, closing the descriptor and setting `errno` to `ELOOP`. That check is meant to catch hard links planted elsewhere. But a regular file whose link count has dropped to zero is a different case: the holder unlinked it after our open. We hold a descriptor to a dead file, and the right answer is simply "try again". I want to record that case with `fail(EAGAIN, -1)` after the descriptor is closed. Any other mode or link count still falls through to `ELOOP`. One point still needs a look: if `fstat` itself fails, `st` must not hold stale data that happens to read as a removed regular file.

Marking the case alone is not enough. `acquireShared` hands `retryFor` a predicate that only keeps waiting while `heldByAnother_` is set, so an `EAGAIN` would still end the wait. I will widen that predicate to accept `error_ == EAGAIN`. That matters when `acquireAs` keeps losing to a file that is replaced again and again. I am leaving `acquire` and `share` alone for now.

A test should cover two things. First, unlinking the file between open and `fstat` gives `EAGAIN`, not `ELOOP`. Second, a shared wait survives repeated replacement and succeeds within `waitMs`, while a genuine extra hard link still fails with `ELOOP`.